Native callbacks registered with the scripter receive the whole virtual machine, so each callback works on the machine directly. Callbacks should instead receive a per-call object: the call's arguments and return value, with the machine reachable through it. The test fixtures and helpers need to compile against that signature.

Today every Callback in these tests is a lambda or function taking TdiVirtualMachine&. Examples are the fixture's twice, which reads input argument 0 with GetInputArgAsInteger and returns it doubled through ReturnOutputArg, and the probe in the load-while-running test, which ignores its argument. The callback type now hands over a TdiMachineCall instead. Argument reading and ReturnOutputArg probably stay on the call object, so the doubling lambda only needs its parameter type changed. Probe doesn't use its parameter, so it only needs the type changed too.

Elsewhere, anything that used machine-level operations has to go through call.Machine(). The step counter that halts after kYieldsPerRun yields becomes call.Machine().Halt(). The benchmark and insight no-op callbacks just switch type. I'm keeping the test bodies otherwise the same. The tests should still pin down two things: twice doubles its integer argument, and loading code from a stream inside a running callback is refused with a message.